The test checking that written files lie within the stated error of the preview's size prediction runs every export row at three sizes, in two scenes. Several rows repeat the same encoder with only a setting changed: JPEG at default and high quality, and TIFF in colour and in grey. The test is slow and repeats itself. It should keep one row per way of encoding and try only the smallest and largest sizes, which bound the range. Every file must still fall within the stated error in both scenes.

Right now `FilesLieWithinTheStatedErrorOfThePrediction` builds a list of `SizeCase` rows and a separate `sizes` vector of three width/resolution pairs: 400/50, 1200/150 and 2400/300. It loops over two scenes (the second after `useDenseScene()`), every format and every size. For each combination it asks for a preview at 160×160, writes the file and compares the bytes. So every extra row costs six real exports. The list has two JPEG rows (default quality and `ExportSetup/Quality` 95) and two TIFF rows (plain and `Palette_Monochrome`). Each pair drives the same encoder.

I want one row per encoding path. For JPEG I keep the quality-95 variant under the plain name "jpeg". Higher quality probably makes files that are bigger and harder to predict, so it is the stricter of the two. For TIFF I keep "tiff-grey", because the palette changes what gets written. Colour TIFF is probably close to what the other raster rows already cover, but I should confirm that before I drop it. For sizes, I drop the 1200/150 middle point and keep the two ends. If the prediction holds at both extremes, a middle size is unlikely to be the one that breaks. The risk is an error that is not monotonic in size, and I accept that trade.

Since the pairs are now small literals, I write them inline as `std::pair{400, 50}` and `std::pair{2400, 300}` of ints. That lets the trace use `std::to_string(width)` directly. The overrides still need doubles, so I wrap them with `double(...)` when I push `ExportSetup/ImageWidth` and `PrintSetup/ImageResolution`. I switch the row type to `PictureCase`, which I expect already has a name and an overrides list. Once this test stops using `SizeCase`, I need to check whether anything else still does, and remove it if not. I also update the comment so it says smallest and largest sizes, one row per encoding.

The test must keep asserting what it did before. The preview must exist, and each written file's byte count must fall within the stated error of the prediction. That must hold for both scenes, every remaining encoding path (PNG, 256-colour PNG, BMP, JPEG, grey TIFF, EPS and the rest down to WMF) and both boundary sizes. The trace must still name the format, scene and width, so a failure points to the exact case.